The model behind the "Using Exponents" lesson is awkward to use. Its helpers sit in the global namespace under generic names such as `BaseText` and `FactorsText`. Before any problem can be generated, the caller has to create and fill a max-exponent table. Making the choices writes into arrays the caller owns and returns the neighbouring exponent on the side. This means the lesson and its tests each repeat the same setup.

The model should instead be self-contained in its own namespace. A problem should carry its own answer texts, right choice and neighbouring exponent. The multiplication dot should come from the shared character set.

Generated problems and choices must stay the same for every seed.

Right now the lesson holds a `platform::Array<int>` called `MaxExponent`. It fills that array from a constant ten-entry table in `StartUpBeforeSeeding` and passes it into `GeneratePowerProblem`. `MakePowerChoices` takes the problem by const reference and writes four strings into a caller-supplied `choiceText`. It also sets `rightChoice` through a reference and returns `ePrime` as a loose value. The tests copy this arrangement: they keep their own `maxExponent` array and call `FillMaxExponent` in `SetUp`. None of that state varies, since the table is fixed, so the setup is pure ceremony. On top of that, every helper lands in the global namespace and the header exports names like `WholePower` and `BaseText` to anyone who includes it.

My plan is to put the whole model inside a `using_exponents` namespace and give the helpers lower-case names that read naturally once they are qualified. I will replace the table-filling function with `maxExponent(int absBase)`, which looks the value up directly. That lets `generateProblem()` take no arguments; its body probably just calls the lookup with the base's absolute value where it used to index the array. I considered keeping an array and only moving it inside the model. A constant lookup is simpler, though, and no one has to remember to initialise it. For an argument outside 0..9 the lookup calls `platform::endProgram()`. The generator only draws bases in -9..9 and excludes -1..1, so the absolute value always falls in 2..9 and the guard should never fire in normal play.

`makeChoices` will take the `Problem` by reference. It will store `rightChoice` (always 1), `otherExponent` and the texts in `p.choice[1..4]`. The neighbouring exponent starts at 1 and only moves one up or down when `p.e` is 2 or more, or -2 or less. The `p.e == 0` case keeps "1/10" as its third choice. The lesson then hands `problem.choice` and `problem.rightChoice` to `TakeChoices`. I still need to check that `TakeChoices` copies the slots the way the old `choiceText` array was filled, and that `choice` has enough slots for indices up to 5. Slot 5 is probably left empty, which matches the lesson test expecting the fifth answer picture to be hidden.

The random draws must not move. The throwaway `platform::random().next()` at the start of generation stays. So does the single draw in `makeChoices`, taken only when the magnitude of `e` is 2 or more, with even going down and odd going up. If either draw shifts, every seed gives different problems and the lesson plays differently. Rather than keep "\xF8" inline, I will use `platform::chars::Dot`. I need to confirm that constant is the same centred-dot byte, or the factors text will render differently.

Other code has to follow. The header needs the namespace, the `Problem` struct with its new fields, and the new declarations. The lesson drops `MaxExponent` and its fill call, and adds `using namespace using_exponents`. The lesson's own cleanup, such as listing its concept screens and taking a shared kit include, goes along with this. In the model tests, `SetUp` and the `maxExponent` array go away, and a small `choose` helper copies `p.choice` into the existing `choices` array and returns `otherExponent`. That way the existing assertions keep reading `choices(k)` unchanged.

The tests should pin down that the problem ranges still hold over many seeds. They should check that only the first choice equals the power's value, and that the known cases still give their exact texts, including both neighbour pairs for -2^-2. A seed-fingerprint check would catch any change in the draw order.